The status bar only reports on a run while it is going and after it ends. Before a run, nothing shows what pressing the button would do. Once a run has moved files, there is no way to put them back. Users want the status bar to say, before a run, what it would do with the current settings. After a run that moved anything, they want a way to undo it. The undo should report what it restored, just as a run reports what it did.

Today the status bar class holds one message label, a progress bar, a count, and Stop and Details buttons. outcomeText describes a finished run only. The class has no way to show what a run would do and no control for undoing one. I am adding a second label below the message for the preview, with a showPreview entry point that takes a TidyUp::Preview and the settings. I am also adding an Undo button that emits undoClicked rather than acting itself. The window owns the jobs, so it decides what Undo does. The undo itself runs as a job, as a run does, so its outcome comes back through showOutcome. There, outcomeText needs to route undone outcomes to a separate undoText. That text covers files moved back, links removed, files left with their links, and links left as they were.

The two labels go in a small vertical layout, so the last outcome sits above the preview. Both labels need Ignored width, so long text cannot widen the window. Undo should stay hidden until an outcome with something moved arrives. Tests should check three things. The Undo button appears only after a run that moved files. Its click emits undoClicked. An undone outcome, stopped or complete, produces the undo wording, not the run wording.